The name scorer learns nothing from the real two-character given names it knows of. Only the separate places of each character count, so a pair that real people actually bear scores no better than one nobody uses. A well-known name turned round scores no worse either. The character-place scores are also skewed towards older generations, so heavily used old characters outrank ones today's parents favour. The scoring should reward real pairs by how many bear them and mildly mark their reversals. It should flatten that old-name lean. Held-back evaluation names must stay unlearned.

Today ScoreContext fills m_wordValue only from the dictionary words that read as daily words, weighted by WordWeight. The names model's real bearers, counted by distinct surname, feed commonness but never the score. In partial(), each character's first, second and single value is the model's raw nameFirst, nameSecond or nameSingle plus EraWeight times facts.era. A character that is very common among older people's names keeps climbing no matter how far above the usual it already is. A character today's parents favour gets only the small era term.

For pairs, I walk m_model->allBearers(). That needs a new accessor on NameModel. For each two-character name whose characters differ and that is not held back, I add SeenPairWeight times log1p of its bearer count to the ordered pair's word value. The log keeps a handful of very popular names from swamping everything. Where the reversed order is never borne, or is itself held back, I subtract ReversedWeight from the reversed pair, because 宇浩 reads as 浩宇 turned round. Equal characters are skipped, since their reverse is the same name. Using += and -= on m_wordValue lets these marks stack with the word value already set. The largest seen-pair lift, seenTop, goes into m_pairTop so the normalising top still covers the best possible name. The comment already promises nothing is cut off at the top, and this keeps that true.

The held-back check now lives in the dictionary reader, but the scorer must use it too. Held-back names are exactly the pairs the evaluation bench judges on, so learning them here would leak the answers. I move isHeldBack into NameModel as a static, keeping the same FNV-1a hash so the split does not move. The builder and the evaluation tool then call NameModel::isHeldBack. The dictionary reader's header includes NameModel.h and drops its own declaration. I could have left the function in the dictionary reader and linked the scorer against it. The model is the natural owner, though, since it already counts held-back names among its bearers.

For the old-name lean, I ask the model for placeValue(place, UsualShare), the value at that share of a place's sorted name characters. The value is clamped to the last entry and returns 0 for an empty place. A favoured character, one with era greater than 0, first gets FavouredLift added. Anything above the usual value keeps only BeyondUsual of its excess. The lift is added rather than set, so a favoured character keeps the places it is found in. Under a strict squash, above-usual use would add nothing; I keep half of it instead, so ranking among very common characters is not thrown away entirely. I also tidy the comments on InitialsPenalty and EnglishPenalty, both stuck on EnglishPenalty's line, while touching the constants.

Edge cases: a held-back reversal counts as unborne, so the reversed mark still applies to the reverse of the learned order. Also, m_wordValue entries that only come from bearers are created by operator[], which is fine since they start at zero. Name characters of one letter and of three or more are skipped by the size check.

The test should pin down that 浩宇 is not held back and gets a positive word value, while 宇浩 gets a negative one. It should also pin down that 浩然 is held back, with its pair value 0 in both orders, even though bearers still reports 3 for commonness.